The main window's field names are spread over three places. The core's list of quantities carries each result's control name. The UI keeps a separate list of the five input controls. The Tab order is a hand-written list of 33 control names. Nothing ties these together, so renaming or adding a field means editing all three and hoping they still agree. The core should not know the window's control names at all. I want one place that describes each field of the window, with the Tab key's path and all current behaviour unchanged.

Today the window reaches its fields in three ways. The calculation inputs come from `kInputFields`, five control names in calculation order. Results are written through `result.quantity->control`, so every `Quantity` in the core has a `control` member naming a line edit of this window. `applyTelescope` clears a result via `findQuantity(telescope.emptiedResult)->control`. `setTabOrder` walks `kForm1TabOrder`, a fixed array of 33 names, and chains consecutive pairs with `QWidget::setTabOrder`. The comment on `kQuantities` even admits it is "the one place where the result fields' control names live in the core". That is the layering problem. The Tab list repeats every field name a third time, and nothing checks it against the other two.

My plan is a single UI-side table of fields. Each entry pairs a snake_case id with its control name and its tab stop. A lookup by id, `form1Field`, resolves inputs and results alike. The core then keeps only `id` on `Quantity`. The window maps `result.quantity->id` and `emptiedResult` through the lookup, and the inputs become a list of ids such as "aperture" and "focal_length" instead of control names. I prefer this to keeping a control column in the core and adding a UI index on top, because then the core would still hold the names. I also prefer it to deriving Tab order from the controls' declaration order, which would tie keyboard behaviour to layout code.

The Tab path is built from the field table plus a small list of button stops. The 33 stops do not fit the field table alone, since `Command1` sits between `Text3` and `Text4`. The combined list is sorted by `tabStop` and then chained exactly as before. `std::ranges::sort` is not stable, so every tab stop has to be unique, or the order becomes unspecified. The numbers must reproduce the old sequence exactly, including `NomeFile` at the end. `NomeFile` probably belongs to the field table rather than the buttons, but I need to check that it appears exactly once. `controls_.value` yields a null pointer for an unknown name, so a typo would quietly break the chain.

The lookup must find every id the window asks for: the five inputs, all 23 quantity ids, and whatever `emptiedResult` holds in the telescope entries. What it does on a miss still needs deciding, and it should be loud rather than return an empty name. Removing `kInputFields`, `kForm1TabOrder` and `Quantity::control` means updating the `kQuantities` initialisers and any other code that still reads those, which I still need to search for. The includes need `form1_fields.h`.

Tests should pin down the behaviour the refactor might silently change. After a calculation, exactly 5 + 23 line edits should be non-empty, which proves every result has its own field. Pressing Tab 33 times from `Text1` should visit 33 distinct widgets and return to `Text1`. The path should start with `Text1`, `Text2`, `Text3`, `Command1`, `Text4` and end with `Command3`, `Text8`, `Text7`, `Command4`, `NomeFile`.